When the material size or type conversion rewrites the master files, it only reports whether it succeeded. Callers cannot tell which masters were rewritten or how many records the rule actually changed in each one. To get a count, the preview has to re-split each master's input and output and compare them record by record. We want the conversion to report, on request, every master it rewrote, in order, with its path and the number of records the rule changed. Callers that don't ask should see no difference.

Today `CopyConverted` streams a master through a `MasterStreamConverter` into the work file. `ConvertMasterFile` then closes the work file and moves it over the master in one step, or removes the work file on failure. `ConvertMasterFolder` lists the files matching `kMasterPattern` in a folder and converts each one. `ConvertMaster` reads the DIR/MASTER profile value and runs the folders at that prefix plus "1\" and "21\". Every level returns only a bool, so nothing about what was rewritten leaves the function.

The preview currently recovers the count from outside. It wraps the reader to keep every input record in a pending queue. It wraps the writer to split the output again and count the records that differ from the queued ones. That duplicates the record splitting and holds records in memory. It also answers a question the converter already knows: when it writes a record, it knows whether the rule altered it. So I make `WriteSizeRecord`, `WriteTypeRecord` and `WriteRecord` return whether they changed the record. `MasterStreamConverter` sums those results into a counter exposed as `ChangedRecords`. The preview can then take the output with a writer that discards it and read the count from the conversion itself.

I thread the result up with optional outputs rather than new return types. `ConvertMasterFile` gets a `size_t*`, and the folder and top-level functions get a `ConvertedMasters*`. All of them default to nullptr in the declarations, so existing callers compile unchanged. `CopyConverted` hands back the count through a reference once the converter has finished. `ConvertMasterFile` copies it to the caller only after `MoveOver` succeeds. A master left as it was therefore never reports a count. `ConvertMasterFolder` appends folder + name with that count only after the file's conversion returns true, which keeps the list to masters actually rewritten.

A few edge cases need care. A master whose records the rule never touches is still rewritten, so it still appears with a count of zero. When a file fails midway through a folder, the function returns false. Entries already appended stay in the list, which then describes exactly what was changed before the stop. The same holds when the "1\" folder succeeds and listing "21\" fails. If the profile read fails, nothing is listed. `CopyConverted` records the count before the final write of the tail. A failed tail write makes `complete` false, so that count is never passed on.

Besides the header declarations, the `ConvertedMaster` struct has to be added, along with the `MasterStreamConverter` counter and the bool returns in the record writers. Each place that calls `WriteRecord`, probably in `Feed` and `Finish`, must add the result to the counter. I still need to check for other callers of the record writers that ignore the new return value. The preview's comparing reader and writer give way to a discarding writer. Any `RecordComparison` state it kept probably goes too, but I need to check where else that type is used.

Tests should pin down several things for each rule. A master with a known mix of selected and unselected records reports exactly the number the rule altered. A record the rule leaves identical is not counted, and a final record without a trailing LF is counted when it changes. The list follows search order within a folder, with "1\" before "21\". A failing `MoveOver` leaves the caller's count untouched and keeps the master out of the list. Passing nullptr at every level behaves as before.